When the TCP form of the pipe is used, the stub opens the connection by sending the token itself. After an unclean end, the configuration can still name a port that nobody serves. Another user's process may take that port and would then receive the token and the link. The connection should instead be opened by the two sides proving to each other that they hold the token, without revealing it, and with the service proving first. The stub needs to compute these proofs on its own, and its hash must match the published reference results exactly.

Right now the stub's TCP handshake sends the token line first and then the RESOLVE request. Whoever listens on the configured port therefore gets both the token and the link. The daemon side is moving to a nonce exchange. The caller sends a nonce line, the service answers with an HMAC-SHA-256 proof over a label and both nonces, and only then does the caller send its own proof. The service tests build that proof independently with OpenSSL's HMAC. The stub has to produce and check the same values, so it needs SHA-256 and HMAC-SHA-256 of its own. Pulling in a crypto library probably does not suit a small stub that runs under Wine. Before relying on a hand-written hash, I want this file to pin it to the standard's results.

The interface I'm testing is a streaming Sha256 object with Add(data, length) and Finish(digest), plus a digest size constant, kSha256Bytes. Next to it is an HmacSha256 function that takes the key and a list of message pieces with their lengths. A list of pieces fits how the stub builds its message: a label and two nonces, and it doesn't have to join them into one buffer first. The header comment at the top of the file widens to mention the hash, and the file includes the new header alongside the existing ones.

For the hash, I use the published examples: the empty string, "abc", the 56-byte two-block message and the 112-byte message, and a million 'a' bytes. The 56-byte message matters because its padding no longer fits in the last block, so a second block is needed. The million-byte case exercises the bit-length counter well past small sizes. Each message is hashed once in a single Add call. It is then hashed again in uneven pieces whose step runs through step*3%97+1, so chunk boundaries land at all sorts of offsets relative to the 64-byte block. A bug in the buffering of partial blocks would show up there even when the single call is right.

For HMAC, I take the published HMAC-SHA-256 cases. They cover a 20-byte key of 0x0b and the short "Jefe" key, binary keys and data of 0xaa, 0xdd and 0xcd, and a 25-byte counting key. There are also two cases with a 131-byte key, longer than a block, which must be hashed down before use; one of those also has data longer than a block. The truncation case only publishes 128 bits, so I compare the hex prefix of the length given. Every case passes its data as two halves, matching how the stub calls the function. The empty-half edge is not covered, since no case's data is shorter than two bytes.

I need two small helpers. Hex formats the digest with fmt's two-digit lowercase form. Unhex turns the published key strings into bytes. Its loop stops at i + 1 < size, so an odd trailing digit would simply be dropped, which is fine for these fixed inputs. That brings in fmt, algorithm for std::min and cstdint.

Outside this file, the end-to-end and Wine stub tests change what they expect when the token is wrong. Before, the stub waited out the budget and logged that no complete reply came. Now it gives up early with "pipe not available (error 5)". New tests put another user's process on the dead port. They check that this process hears something, but never the token prefix, the link, or "RESOLVE", and that VRChat still gets the original program's answer. The unit tests here must hold first, because any mismatch in the hash would make every handshake fail in the same early way.